In the password policy tests, trailing comments in two places sit at different columns. In the block of sample-password constants near the top and in the NFC/NFD pair in the byte-for-byte confirmation test, the comments do not line up with each other. I want each group aligned to one column so the file reads cleanly and matches the project's formatting conventions. Nothing about the tests' behaviour should change.

The three constants kStrong, kWeakNoWarning and kWeakWithWarning each carry a note about their score and feedback. The comment on kWeakWithWarning sits two spaces after its statement, the longest of the three. The other two comments are each pushed out by different amounts and do not reach that column. In ConfirmationMustMatchByteForByte, the nfc and nfd strings have the same problem: the explanations of the precomposed "è" and of "e" plus a combining grave accent are padded past where they need to be, and not consistently. A formatter that aligns trailing comments would probably flag or rewrite both spots, so I am putting each group on the column two spaces after its longest statement.

This is whitespace only. The string literals stay byte-identical, including the escaped combining-accent bytes in nfd, because the test depends on those exact bytes. The comment text stays the same too. No test needs to change or be added. The existing tests, such as LabelsByScore and ChecksComeInOrderShortThenWeakThenMismatch, should pass exactly as before.